The JSON codec sources, including this serializing header, were formatted for a wider line width and with short bodies packed onto one line. Under the formatting rules we now want, several declarations and calls here run past the limit, and the style is inconsistent with the sources and tests around them. Please bring this header in line with that formatting so that running the formatter over it produces no changes. Keep this a pure layout cleanup: no signature, default argument, template or behaviour may change, so callers and existing tests stay unaffected.

The header declares the JSONCodecSerializing and JSONCodecSerializingBlockAdditions entry points: the plain JSONDataWithOptions and JSONStringWithOptions overloads that take an error pointer, the templated delegate overloads that forward to JCSerializer::serializeObject with a JCUnsupportedClassesDelegate, and the block-based overloads whose error pointer defaults to nullptr. Several of these lines were laid out for a wider column. The JSONStringWithOptions declarations keep the collection and options parameters on their first line, and the template bodies pack collection, options and the combined JCEncodeOptionCollectionObj with JCEncodeOptionAsData or JCEncodeOptionAsString flags into one long call line. All of it is correct code. The trouble is only its layout.

The cause is probably a change in the formatter settings: a narrower column limit, and no longer allowing short functions or case labels on a single line. The implementation file, the encoder and the serializer tests need the same treatment, with one-line parseText wrappers expanded, the escape switch in writeString split per case, and long fail and EXPECT_EQ arguments rewrapped. Doing the whole set together means one formatter run leaves the tree clean.

I want to let the formatter decide every break and not hand-wrap or add suppression comments around these declarations. That way a later run of the tool won't fight the result. Where a line now overflows, options moves down beside the error parameter or onto its own line above the delegate or block parameters, and in JSONDataWithOptions the error parameter gets its own line. The text local is assigned from serializeObject on a new line, and the combined encode flags move onto their own line in the JSONStringWithOptions template. Parameter order, types, the nullptr default, the template parameter D and the member-pointer selector type all stay exactly as they are. Token content has to be unchanged, and that includes the long error message strings in the other files, which are split only at existing literal boundaries. The same goes for the early return of std::nullopt when serialization yields nothing.

No new tests are needed because behaviour doesn't move. The tests that matter are the existing serializer tests, such as the exact-byte output cases, first-error reporting and the unsupported-class block cases. They should pass without edits beyond their own reformatting. What pins this change down is a format check: running the formatter over these files afterwards should report no differences, and the build should show that every overload still resolves as before.